On the Linux text console (the virtual terminals, not a terminal emulator) the show's colours come out wrong. Asking for 24-bit colour does not work there, and bright colours behave differently: a bright foreground can leave intensity stuck on, and bright backgrounds show dark. The console's default VGA palette also does not match the show's colours. When the show exits, its last frame stays on screen, because the console has no alternate screen to switch back from. The console should show every cell in the right colours, and quitting should restore its palette and leave a clean screen.

Today the encoder knows one thing about its terminal: a TrueColor flag, passed to the constructor and to the row plan. AppendColor uses it to choose between 38;2/48;2 RGB triples and the 16-colour codes. The row plan measures the length of every foreground and background code through the same function, which fills FgLength and BgLength for its cost decisions. OpenSequence and CloseSequence are static and have no idea what they are talking to. They switch to the alternate screen with 1049h and back with 1049l, and they trust that to hide and restore whatever was there.

The Linux console breaks each of these assumptions. It does not honour 24-bit colour, whatever the caller asked for. Intensity is a separate attribute there. The foreground's bright half is SGR 1 and is cleared by 22. When the font has 256 glyphs, the background's bright half borrows the blink bit, set with 5 and cleared with 25. With a 512-glyph font that bit is taken, so bright backgrounds simply show dark. Sending 90–97 sets intensity and leaves it set, and 100–107 show dark. So I need more than a bool. I want a small TTerminalKind with TrueColor, LinuxConsole and BrightBackgrounds, stored in the encoder in place of TrueColor. I will keep the bool constructor as a delegating overload so existing callers and tests still compile.

AppendColor takes the kind and handles the console case first, ahead of the TrueColor test. That way a caller that sets both still gets console codes. The console branch maps the console colour through AnsiIndex and emits 30/40 plus the low three bits. For a foreground it always adds ;1 or ;22, because the previous pen's intensity would otherwise leak into the next one. For a background it adds ;5 or ;25 only when BrightBackgrounds is set. Because the row plan measures lengths through this same function, the cost tables stay accurate without separate work. SetPen and the whole-screen erase in EncodePicture only need the new argument. One thing still needs a look: REP must not reach the console either. I have to check how the encoder decides to use it and make sure the LinuxConsole kind turns it off.

For the colours themselves, OpenSequence loads the console palette with OSC P once per entry: a hex index, then six hex digits taken from ColorRgb. Entry Ansi gets ColorRgb[AnsiIndex(Ansi)], which relies on AnsiIndex mapping in both directions, probably as a bit swap that is its own inverse. The console then shows exactly the show's RGB values even though only 16-colour codes are sent. CloseSequence resets the palette with OSC R after SGR 0. It then homes the cursor and clears, so the screen is handed back blank in the default colours. 1049l is kept harmlessly, and the cursor is still shown after it. Both functions now take the kind, so their callers have to pass it. Whoever opens the terminal also has to detect the console and the font size; that part lives elsewhere.

Some edge cases are worth pinning down. With the 512-glyph font a bright background is expected to render as its dark counterpart, Bg & 7. Blank cells, or cells whose foreground equals their background, may carry any foreground when shown as a space; otherwise their foreground must equal their background. Cursor handling on close must come after the clear.

The test should run a seeded sequence of frames through a model of the console, for both font sizes. After every frame, each cell's glyph, foreground and background must match under those rules. It should check that the 16 palette entries are set to the show's RGB values on open and reset on close. It should confirm that nothing unsupported was sent even with TrueColor requested. Finally, every cell should be a space at 7 on 0 after close.